When a query member that goes through the common error boundary (listing elections, names of municipalities, acta data, board settings and so on) fails because the database file is damaged, the user gets the generic "Error de Acceso a Datos" box. That box does not say the base is damaged, how to recover, or which file is affected. The damaged-database box does say all of this, but its title always reads "0-CB" whatever failed. The damaged-database message should appear wherever damage is detected, titled with the failing member's own code, so the user knows how to restore the base.

Today every query member of clsBaseDatos wraps its body in Frontera, which takes a code such as "10-DLE" or "21-DDA", a flag saying whether the program ends, and the lambda. When a DbError escapes, it goes to InformarFallo. That function receives only the failure, the code and the flag, and always calls MostrarErrorAccesoDatos with the number and description. Separately, MostrarBaseDanada builds the recovery text from the file name and the failing line, but its title is fixed to "0-CB". So damage found during ordinary queries is reported like any other failure, and the message that explains how to get back is only used from the check path.

The cause is that InformarFallo cannot tell the user which file is damaged, because it has no access to the database object. The path lives on the engine, reached through Motor()->ruta(), not on the DbError. To choose the damaged-database box, InformarFallo needs the clsBaseDatos that failed. I will pass it as a const reference through Frontera. When the failure reports BaseDanada() and Motor() is not null, I show MostrarBaseDanada with the engine's path, the failure's description and the member's code. In every other case it falls back to MostrarErrorAccesoDatos exactly as now.

I could turn Frontera into a member function, since every call site already runs inside a member and the lambdas capture this. That would touch the class declaration and spread the error-reporting helpers into the header. Passing *this explicitly keeps Frontera and InformarFallo as free helpers and makes the dependency visible at each call. Putting the file path inside DbError is another option, but the error comes from the engine layer, which may not know or care about the path, and the object is already at hand here. So every Frontera call in this file, in the acta file, in the settings file and in the file with CargaTabla gains *this as its first argument. Nothing else in those bodies changes.

MostrarBaseDanada takes the code as a new third argument, and its title is built from it. Any existing caller that relied on the fixed "0-CB" probably needs to pass that string explicitly to keep its title unchanged; that still needs a look, along with the declaration in the header. In the transaction and Ejecutar/Consultar paths, Numero currently keeps only the description in ultimoError_. I will have it keep the whole failure in ultimoFallo_, so later code can still tell that a failure was damage rather than only reading its text. Whatever reads ultimoError_ today has to follow the rename.

Edge cases: Motor() may be null if the base never opened, and then there is no path to show, so the generic box stays. When bTerminar is true, the damage branch must still end the program (TerminarPrograma(1)), because it returns before reaching MostrarErrorAccesoDatos, which used to handle termination. When bTerminar is false, it just returns, and Frontera goes on as it does after any reported failure. Several members share a code, for example "19-DNM" for both the municipality and province name, and "21-DDA" for acta data and epigraphs. This change does not touch that.

A test should pin down four things. A member whose failure is flagged as damage, with an engine present, shows the damaged-database box with that member's code in the title and the engine's path in the body. A non-damage failure still shows the generic box. Damage with no engine falls back to the generic box. And bTerminar true ends the program in the damage branch too.